The in-app store's alerts ("支付错误，请重试!" when products cannot be had, "无法连接到 iTunes Store!" when a payment fails) are only written to the log and never reach the player. The store's alerts should be drawn just like the shell's other alerts. The player should also get the products-failed alert when the store does not sell the chosen pack, and when a purchase they started comes back as a restored pack that credits nothing. Tests should be able to capture these alerts.

Right now the IAP wrapper has a file-local showStoreAlert that only calls kite::log with "AlertView: 提示 / … [确认]". Nothing is drawn, so a player whose payment fails gets no feedback. Sharing already has a presenter hook, QKShare::setAlertPresenter, which the AppController sets to showAlertView. I could have the store call into QKShare as well, but that would tie the store to sharing for no reason. Instead I'm lifting that presenter into a shared platformAlert module with show and setPresenter. QKShare's showAlert then forwards to it, and AppController sets the presenter early in didFinishLaunching rather than in registerWithMessenger. That way store alerts raised before the messenger registers still get drawn.

In IOSiAP I'm making showStoreAlert a public static, with the two messages as named constants, so IOSiAP_Bridge can raise the same alert. The bridge should raise it when the product is missing or invalid, and when a restored event arrives for the player's own payment while the purchase hasn't ended. Restores outside a purchase must stay silent. The title "提示" and button "确认" stay as before. The sharing tests move to platformAlert::setPresenter and reset it to nullptr in teardown. A new test should check that a restored pack gives exactly one "提示|支付错误，请重试!|确认" alert and no diamond credit.